Audit log lines are written by splicing the event text, timestamp and user name into SQL text. They also can only run on one fixed shared query. Logging should send those values as bound parameters, and a caller should be able to write an audit line on a connection it already holds.

Right now AuditLineSql builds an insert into LOGS by quoting the date text, the event and CurrentUserName into the statement. WriteAuditLine then runs that text through the "Atualiza" named query. So an event string's content becomes part of the SQL, and any work already running on a separate fb::Connection cannot log on that same connection. Other modules are moving off the named-query layer onto Exec, Scalar and QueryScope, and this file should follow. I'll replace the string builder with InsertAuditLine. It takes the event, the date text and an optional connection, and runs a parameterized insert whose generator call stays inline as GEN_ID(LOGS,1).

WriteAuditLine keeps its signature and passes the current time, so its callers don't change. Anything that called AuditLineSql directly, probably tests or code that batches SQL text, needs a look and has to move to InsertAuditLine. A test should check that an event containing quotes is stored verbatim with the current user name. It should also check that passing a connection writes on that connection.